At present an analysis can only take its input from a file on disk, whose name comes from a given list or from the control file. Callers that hold the input text in memory, such as tests and embedding tools, have to write it to a temporary file first. They should be able to run an analysis straight from an input string, while still naming the output files. The existing file-based entry point must keep its current behaviour.

Right now `run_analysis(Run&, const FileNames*)` passes the optional names pointer through `run_stages` to `open_files`. If names are given, that function pads them into `run.files.names`. If not, it calls `read_control_file`. In both cases it then calls `open_working_files`, so the input always comes from a path. To run from memory I need a second piece of information, the input text, carried along the same route. Adding another pointer parameter to every stage would work. I prefer to bundle the names pointer and an optional text pointer into one `RunSource` value. Then `run_stages` and `open_files` take a single argument, and any later source option goes into that struct rather than into every signature.

The old `run_analysis` overload becomes a thin wrapper that passes `RunSource{names, nullptr}`, so file-based callers see no change. The in-memory entry takes the text as a `string_view` together with a required `FileNames`, because the report and plot files still need names. Inside `open_files`, name handling stays exactly as it is. Only the working-file step branches: when text is present it calls `open_working_files_in_memory`, otherwise `open_working_files`. That function has to exist elsewhere and must treat the text as the input while still opening the outputs. The `string_view` has to stay valid for the whole run, which holds here because it is captured by address within the call. The one-run guard, `initialise_run` and the exception handling stay shared. Tests should check that an in-memory run reproduces the report of the same input read from a file, and that reusing a `Run` still throws `logic_error`.